Several test files each carry their own loop that lists the entry names in a folder, to check that no temporary file is left behind after a write. The copies drift in small ways. One shared test helper should give that listing, so every test asserts the same thing in the same way.

In this folder-database test, StaleTemporariesOfTheWriterAreRemovedAndNothingElse builds a std::set<std::string> of names by hand. It walks fs::directory_iterator over the zone and inserts entry.path().filename(), relying on an implicit conversion, and then compares the set to the expected temporaries. The atomic-file tests, the resolver run and icon fixtures, and the dwbkit names_in helper do the same walk in slightly different forms. The atomic-file tests even define a private names() function. I plan a single util::testing::file_names(path) that returns the set of filenames. Each caller then passes it straight to EXPECT_EQ, or erases its own exceptions from the result, as beside_icon and names_in do.

The helper stays a plain listing, one level deep, with no filter built in. Callers that ignore fixture folders or resolver cache names keep that policy local. The new header has to be included in each file, and the build target probably needs the dependency. The expected sets stay the same, so the existing assertions are what pin the behaviour down.